Section cross-references in a line are only turned into links when their numbers fall within the lowest and highest section numbers known at each level. Today the converter works those bounds out again by walking the whole list of known headings every time it converts a line. That repeats work, and it can drift from what the heading analysis itself recorded. The converter should use the numbering the heading analysis already keeps. Separately, emphasis tidying should always be built in. At present it silently does nothing whenever its header was missing at build time, even when a caller asks for it.

Today ConvertReferences calls GatherSectionRanges on context->documentState.headings for every line. That helper goes through each HeadingListEntry and keeps only line types 101 to 106. It parses each entry's number with ReadSectionNumbers and widens a per-level SectionRange of lowest and highest. A candidate reference then counts only if all of these hold: its depth is below 6, its separators are below 6, its level is at least the CrossRefsAtLevel policy, its level has been seen, its parsed count equals separators + 1, and every component lies within that level's range. Separately, ConvertForOutput calls TidyEmphasisLine only when VENDREL_HAVE_EMPHASIS is defined. That macro is set by a __has_include probe, so without the header doEmphasis is simply discarded.

The cost and the duplication are the problem. The heading list is rescanned once per converted line, so documents with many headings pay for it repeatedly. The scan also makes its own decisions about which entries count and how numbers parse. Those can disagree with the heading analysis, which already tracks the lowest and highest number seen at each level in documentState.headingState. The conditional emphasis include is a separate wart: a build without the header quietly ignores the flag instead of failing.

I could cache the ranges once per document inside this file. But that still duplicates the heading analysis's bookkeeping and needs invalidation when headings are added. Reading DocumentState::HeadingState directly gives one source of truth. So SectionRange, SectionRanges and GatherSectionRanges can all go, and so can the heading_list.h include. I keep ReadSectionNumbers, since the candidate reference still has to be split into numbers. A small seen lambda checks that both lowest and highest at a level are non-negative, matching the old Seen(). The range test compares against numbering.lowest and numbering.highest at each index.

The bounds need care. The depth-below-6 and separators-below-6 checks stay ahead of the seen(depth) call. Short-circuiting then means no index past 5 is ever read, and the per-level loop is limited by count, which ReadSectionNumbers keeps at six or fewer. The count == separators + 1 check stays, so a reference that parses to a different number of parts is rejected. Every level up to the reference's depth must be seen, not just the deepest one. A hole at a shallower level should still reject. The CrossRefsAtLevel minimum is applied exactly as before. I still need to confirm that the heading analysis really fills headingState with -1 for unseen levels and updates it as headings are found. Otherwise references will stop linking in real documents.

For emphasis, I include analysis/emphasis.h unconditionally and drop the macro and the (void)doEmphasis branch. The call becomes unconditional: TidyEmphasisLine runs whenever doEmphasis is set, the line is non-empty and it contains '_' or '*'. The build now requires that header everywhere, which is the point.

The test fixture has to change too. Its AddHeading goes through context.AddHeadingEntry, which probably does not touch headingState. So the helper should also parse the heading's leading number and update lowest and highest per level, the way line analysis does. Without that, no reference would be recognised in the tests. The EmphasisOnlyWhenAsked test should lose its __has_include guard so it always runs. Tests should check three things: a reference inside the recorded ranges becomes a link, and one whose component is above the highest or below the lowest stays plain text. A reference deeper than any recorded level stays plain. Emphasis markers vanish only when asked.